The random-play test runs two thousand hands with seat 0 on a simple policy. It has two problems. It asserts that a hand without Brood ends with at most one winner, but several seats may win on one discard whatever the rules, so the bound is wrong. It also only records how many games were played. It never shows whether the run reached the things we care about: seat 0 winning, kongs and pungs being made, kong-related wins, 花猪, robbed kongs. Fix the bound, require the basics to occur, and print a summary so coverage can be seen.

Today the random-play loop counts hands, games, wall ends and total wins. After each hand it sums bHu over the four seats and asserts the sum is at most 3 with Brood on and at most 1 without. At the end it checks that there were wall ends, wins and more than one game, and records the game count as a property. The one-winner bound for non-Brood hands does not hold. Several players can claim the same discard, and the new scenario test deals exactly that: two seats both winning on one 5w, each paid by the discarder. So I relax the assertion to at most 3 in all cases and note why in a comment.

The other gap is that the run says nothing about what it exercised. A policy bug could mean seat 0 never wins or no one ever melds, and the test would still pass. In the per-seat loop I count human wins (bHu on seat 0), bGangShangHua, bGangShangPao and bHuaZhu. I also walk the nMeldCount melds and classify each one by nCount, four tiles as a kong and anything else as a pung. I count mj.bRobDone once per hand. I reuse a single CMjPlayer reference so the loop stays readable.

Some events are rare enough that 2000 seeded hands may not produce them: gang-shang-pao, 花猪 and robbed kongs. Requiring them could make the test fragile, so I only report those. I add hard expectations just for human wins, kongs and pungs, which a working policy over this many hands should certainly produce. The seed is fixed, so the expectations are deterministic for now. They may need a look if the policy or dealing changes.

For reporting I drop RecordProperty and print one summary line with printf, since a property tucked into XML output is easy to miss. That needs cstdio. The line includes the Chinese names for the special wins, which are clearer to the people reading it than transliterations. Nothing else in the loop's flow changes. NewHand, the broke-seat break and the state assertions stay as they are.